If the table polling period or the QUIK link check period in the settings file is zero, negative or absurdly large, the timer quietly stops working while the robot still appears to be watching. The operator gets no warning. Such a value should be replaced with a sensible one, and the journal should say which key, what was entered, the allowed range and the value used. For the link check, zero should still mean "off". An unreadable value should name the file, the section and the key.

Today ApplyTimerPeriods parses intTable and QuikConnectTimeOut with Regional::ParseInteger. It throws ConversionError only when the text is not an integer or falls outside the int range. Anything else goes straight into SetIntervalMs after multiplying by 1000. Zero or a negative period probably stops the timer with no trace. A period in the millions probably overflows once it becomes milliseconds. The error text also gives only the bad value, so the operator cannot tell which line of the file to fix.

I'll give each period its own limits: 1..3600 s for table polling and 1..86400 s for the link check. Zero is accepted only for the link check, where it switches the check off. Below the limit, the table falls back to 1 s and the link check to 60 s. Above the limit, the maximum is used. Repairing the value and saying so keeps the robot running. Throwing instead would stop it over something it can fix itself. Each replacement writes one journal line naming the setting, its key, the text as entered, the range and the value used. I flush the journal once at the end, and only if something was written.

For the unreadable case I reuse SettingsValueError, which TSettingsFile::Load now uses as well. That way the message reads "path, [Quik] key: …" with native separators, and the existing test has to compare the exact strings. A data-driven test should cover zero, negative and huge values for both keys. It should also cover the exact upper bounds 3600 and 86400, which must pass silently, and zero as "off" for the link. Each row checks the interval, the single journal line and that no errors were raised.